The limits that cap the length of extracted texts (todo contents, sub-agent prompts, message and tool-result texts) are written as bare numbers in many separate places. Some parsers use a literal 300 or 800, and one keeps private constants of its own. Nothing ties them together, so one parser's todo or message limit can drift from another's without anyone noticing. The wanted outcome is one shared definition for each kind of limit, which every parser follows. Shortened texts should stay exactly as they are today.

This file builds todo items from several sources: plain todo lines in `todo_from_line`, todo objects in `detail::parse_todo_object`, task-tool updates in `TaskTodoCollector::apply_update`, and created-task results in `parse_created_task_result`. Each one passes its content or subject through `text::compact(..., 300)`. The same 300 shows up in another parser as a private `kTodoChars`, and 800 appears as a raw literal in the tool-result code elsewhere. The values match today only by coincidence. Nothing enforces it.

I want the bounds to live next to `compact` and `truncate_readable` in the text header, as named `inline constexpr` values: `kTodoChars`, `kMessageChars`, `kPromptChars`, and related ones. Every parser then refers to those names. I could keep a file-local constant in each parser, as one of them already does, but that only moves the duplication around. Putting the names in the text namespace also documents what each bound is for. `kTodoChars` keeps the value 300, so every todo content is compacted exactly as before. This is a pure rename of the bound. The cut and the ellipsis behaviour stay the same.

Here I only replace the five literal 300s with `text::kTodoChars`. The other parser needs its private constants dropped in favour of the shared ones. While I'm in that header, it makes sense to also lift the repeated line-joining, optional-copy, and view-hash helpers that the parsers each reimplement. Existing tests that check todo truncation at 300 characters should pass unchanged. A small test that fixes `kTodoChars` at 300 and `kMessageChars` at 800 would catch an accidental change to either value.